Every finished copy or import now leaves an event in the stick's history, and a stick copied every day fills its bounded history with identical clean entries. Those push out the older capacity checks and the record of files the stick could not read. A clean copy or import should only be kept when it means something, namely when it follows one that met unreadable files and so clears the warning. Main-thread flows also need to read a stick's identity and record an event without blocking the UI.

Today `StoricoChiavette::registra` takes the file mutex, reads every entry with `leggiFile`, appends the new one and writes the trimmed list back through `sfoltisci`. Nothing is ever skipped. Since the import and copy paths now record an event at every run, with `illeggibili` counting the EIO failures, routine clean runs would soon crowd a stick's capacity checks out of the bounded history that `sfoltisci` keeps. That history is what `avvertenzaStorico` reads.

My fix is a small predicate, `superfluo`, checked under the lock before appending. It only ever drops copy or import events with zero unreadable files. It walks the entries from newest to oldest and stops at the first copy or import of the same key, ignoring other kinds of event in between. The event is superfluous when that earlier run was also clean. It is kept when the earlier run had unreadable files, because then it clears the warning. When the stick has no earlier copy or import, it is also treated as superfluous: with no earlier unreadable run there is no warning for it to clear. In both skipped cases `registra` returns true, because nothing failed. This is simpler than deduplicating inside `sfoltisci` or weighting kinds of event there, and other event types and failing runs are left exactly as before.

For main-thread coroutines I add `identitaInSottofondo` and `registraInSottofondo`, which wrap the two calls in `QtConcurrent::run` so they can be awaited through QCoro. The header comment on `registra` needs to describe the new rule. Tests should pin down the following: a first clean copy is not stored, a clean copy after a failing import is stored, a second clean copy after that is skipped, and a failing copy is always stored. The lookup must also skip other sticks' entries and other event types.